When the program is ended unattended, by a logout, a shutdown or a closed terminal, or when it loses its display, anything that still wants to show a message or ask a question can hold the exit for ever. It does not matter whether that comes from a grid search being ended or from a file or folder being asked for. The program should end without showing anything, report what it would have said on standard error, and give each question the answer that does nothing.

Today `Platform()` returns the installed seam, or the default `ScriptedPlatform`. The quit-signal path avoids the one question it knows about by passing `InterimQuestion::NotAsked` to `EndGridSearchForQuit`. Any other `MsgBox`, `YesNo`, `GetSaveFile` and so on reached during exit still goes to the real user interface and can block. The at-exit teardown, when there is no display, does no better. A flag on one call site does not scale, so I put the rule in the seam itself. `SetEndingUnattended(true)` makes `Platform()` hand out an unattended seam. That seam writes what it would have shown to stderr with one `fwrite`, in UTF-8, and answers No, Cancel, an empty file or folder, the colour kept, and "not opened".

The flag is atomic because the quit signal's handling may race other threads. The unattended seam is leaked on purpose, so it still works inside `exit()`. With this in place the `InterimQuestion` enum can go. `QuitAskingNothing` and `EndAtExit` set the flag. `ResetToStartUp` clears it so tests stay independent. `LaunchGridSearch` must not start a search if the flag turns on while the file is being asked for. Tests should check that a run ended by `exit()` mid-search leaves a whole column-statistics file, with every merged loop's rows complete, and that no message box is left shown.